In the English interface, area units on the results input page come out in the German form. The collector-unit label always says "qm", and the list of areas prints the raw unit string stored in the loaded file. An English user should see "m²" there, and German should keep "qm", the same way the other result screens and exported charts now write units for each language.

In `TEinErg::nach_laden`, once a file is loaded the collector-unit label is built from `c::kollektoreinheit` followed by a string literal " %1 qm", so the unit is fixed to German whatever the language. The area list adds each `d.flaeche[s]` formatted by `flaechen_text` plus a space and `d.flaecheneinheit` as it is, which is the German spelling from the file. Elsewhere the project passes unit strings through `einheit_anzeige` from `lang/spaltentexte.h` to get the language's display form (the cost table units, chart axis titles and the diagram export area note). I'll do the same here and include that header.

For the label I take " qm" out of the literal, keep " %1 " for the number, and append `einheit_anzeige(d.flaecheneinheit)`, so the label and the list use the same unit as the file. It would be simpler to keep "qm" in a text pair with an English "m²", but that would drift from the file's own unit. One case needs a look: if `flaecheneinheit` is empty, the label ends with a trailing space and no unit. A test should load a file in English and check for "m²" in both places, then in German check that "qm" stays.